The system appearance (light or dark) is carried inside the window metrics today. A resize and a desktop preference are two separate things, yet they travel together. The hosts and snapshot tooling can only pass appearance, and there is no single place for further desktop preferences to go. Desktop preferences should stand on their own, apart from window size and scale, so that views can depend on them, and only on them, and rebuild only when one of them actually changes.

Right now AppearanceData sits below WindowMetricsData and provides a single Appearance value. appearanceOf looks it up through context.depend and falls back to Light outside a window. WindowMetrics itself still carries appearance, and WindowMetricsData::debugFacts prints it. I want appearance taken out of WindowMetrics and grouped with any future desktop preferences in a DesktopSettings value. An inherited DesktopSettingsData provides that value, and it compares whole settings in differsFrom, so its dependents rebuild on any setting change but never on a resize. desktopSettingsOf asserts there is data above and returns static defaults when there is none. appearanceOf stays as a thin wrapper over desktopSettingsOf, so existing callers keep working. I considered adding one inherited widget per setting instead, but that would multiply the lookups and the host plumbing.

Everything that builds WindowMetrics with four fields has to change: the snapshot options, the Win32 tests and the Linux D-Bus host. That last one should push portal values into the window binding rather than through an appearanceChanged callback. Tests should pin a few things down. Snapshot parsing must yield the appearance via desktopSettings(). A Win32 ImmersiveColorSet change must update desktopSettings().appearance. When a frame repaints nothing, it must not invalidate the window.